When a drawing stops at an error, the window shows what was drawn so far, but it also becomes a step in the back/forth history. Stepping back or forth onto it just raises the same error again. A drawing that failed should stay visible but never become a history step.

Right now `WindowModel::draw` catches any exception from `recordDrawing`, calls `paint()` so the partial result is shown, and rethrows. Painting probably leads to `remember`. That function swaps the recipe into `lastDrawn_` and, unless `recalling_` is set, there was no drawing before, or the recipe is unchanged, pushes a step onto `history_`. So the failed recipe becomes a step, and recalling it later reruns the drawing and throws again. I still need to confirm that the paint path really reaches `remember`.

I will mirror the existing `recalling_` guard. A `stopped_` member is set with `QScopedValueRollback` around the `paint()` in the catch block, so it is cleared again when the error propagates. `remember` returns early when the member is set. This is simpler than undoing or deleting a step after it has been pushed. Because the early return comes before the exchange, `lastDrawn_` keeps the last drawing that finished. The next good drawing then steps from that one. The header comment for `remember` should mention the new exception.

A test should cover this sequence: draw good A, then a failing B. It should check that the partial B is still shown and that no step for B exists. Stepping back must not rethrow. A later good drawing must still be recorded, which also proves the flag was reset.